The write benchmarks time only single durable writes: create_order and enter_position. Booking an order together with the position record it opens now happens in one durable commit, and its cost is not measured. The benchmark should time that combined entry next to the single writes, so the cost of the atomic path can be compared.

The benchmark file times durable writes through the store. Each call to create_order or enter_position commits before it returns (WAL, synchronous=FULL), and the measure helper runs a lambda against an Api instance. The API now has book_entry, which stores an order and the position record it opens in a single transaction. An atomic entry costs one commit where the two separate calls cost two, so it belongs next to the existing cases. I reuse order_payload() and position_payload(), build both records once outside the timed lambda, and register BM_BookEntry with UseRealTime like the others, because fsync time is wall time.

There is also a book_exit. It needs an open position to close, so each iteration would have to enter one first. I leave it out for now. The header comment should say that book_entry commits both records together, so nobody reads the result as two commits.